The holder of the lamp button's pictures is called `Shared` and is reached through `TheShared()`. Neither name says what the object holds: the two lamp icons and the cache of rendered button looks. Anyone reading `Glyph` or `Look` has to go back to the struct to find out. Please give the holder and its accessor names that describe their contents. Behaviour must stay exactly the same.

The file-local struct derives from QObject and holds two things: the `connected` and `open` icons, loaded with StoredIcon from lamp-on.png and lamp-off.png, and a `looks` vector that pairs a LookKey with a QPixmap. `TheShared()` keeps it in a static QPointer and creates it lazily with qApp as parent. Because of the QPointer, a new instance is made if the old one is destroyed along with the application object. `Glyph` reads the two icons through the accessor, and `Look` scans the `looks` cache for a matching key. The problem is only naming. "Shared" says how the object is used, not what it holds.

I'll rename the struct to ButtonPictures and the accessor to Pictures(), and rename the static pointer to match. The lazy creation, the qApp parent and the QPointer reset stay as they are. I could fold the icons into statics inside Glyph instead, but that would change their lifetime relative to qApp, so renaming is the narrower and safer choice. Since these names look file-local, the only callers should be Glyph and Look, but I'll search the project for other uses of TheShared before building. No new test is needed; the existing rendering checks should pass unchanged.